The sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Long lines and statement wrapping follow no single rule, and case labels sometimes share a line with their bodies. All files should follow one project style so that diffs stay readable and reviews do not get stuck on whitespace.

The project mixes styles. Some files indent with four spaces, and a test file and the parser cost code do this while other files use two. Short switch cases put the statement and break on the label line. Trailing comments drift out of alignment, and some long calls are broken at the argument list instead of after the assignment. In this test, the old_header call that builds the level-1 header with the name and directory extension fields wraps in the middle of its arguments. The better break is after the equals sign, so the whole call fits on one continuation line. I prefer one mechanical reformat across files over hand edits, because hand edits would drift again.

Nothing here may change behaviour. The test still computes the packed size as name.size() + 2 + dir.size() + 2 + 5, resizes by 5, and expects HeaderParse::member. A rebuild should show the existing tests pass with identical results. I add no new tests, because this is whitespace only. I should check that no string literals or macros shift meaning.